If the tunnel service crashes while it has a DNS (NRPT) rule in place, the rule stays in the system policy. The service does nothing about it later, so name resolution can stay redirected after the tunnel is gone. The leftover rule should be cleared when the service starts up and again when it is uninstalled. That way a crash does not leave a user's DNS setup broken.

Right now main builds the ServiceHost with HostPorts made of the native service manager, the native console, the process log sink, and an empty fourth slot. The Runtime deps get a logger and an engine factory but no cleanup step. Nothing removes an NRPT rule that an earlier crashed run left behind. I plan to write one lambda that takes a tunnel::Logger and calls tunnel::removeStaleNrptRule with platform::nativeRegistry(). I pass that same lambda both as the host's fourth port and as deps.steps.removeStaleNrptRule. The host probably runs it on the uninstall path, and the runtime runs it at start-up. Sharing one lambda keeps the registry wiring in this entry point, where the native registry is chosen, instead of having the host or runtime reach for platform code directly.

Still to check: the HostPorts field and the RuntimeSteps member need to accept a callable with this signature. The netcfg code needs to tolerate there being no rule, since a clean start is the common case. Tests should use a fake registry to pin down three things: a stale rule is removed at runtime start, it is removed on uninstall, and the cleanup does nothing harmful when no rule exists.